The highlight colour migration rewrites the highlight records it is handed in place. Those records are now the store's shared, cached per-book list, so migrating them silently changes what every other holder of that list sees, before anything is saved. The migration should leave the records it reads untouched. It should return separate, updated records for the highlights it moves, and callers should save only those.

Today migrateHighlightColors takes a vector of mutable shared pointers. For each record that has no offered colour, it picks index 1 if isImportant is set and 0 otherwise. If that index is not below offered.size(), the record is skipped. Otherwise the function sets backgroundColor, clears isImportant, marks status as UGCStatusUpdated and pushes the same pointer into the result. That was fine while callers got private copies. The store now hands out one shared list per book through sharedHighlightsOfBook, and its tests expect that list to stay the same object until something changes it. Writing into those records would corrupt the shared list for every holder.

I make the parameter a vector of shared_ptr to const SDKHighlightVO, so the compiler rules out writing into what was read. For each record that needs moving, I copy it with make_shared from *record, change the copy and return that. I could have asked callers to pass copies from highlightBookID instead, but that relies on discipline and copies the whole list. Copying only the records that change is cheaper and enforced by the type. The short-list rule stays the same: an important record with only one offered colour is skipped, and an empty list changes nothing.

The tests must stop checking the inputs for new values. They should check each returned record by localID and the new colour, isImportant and status. They should also confirm the originals still hold "#Z", isImportant and UGCStatusNew. Since the returned pointers are new objects, the pointer-equality check becomes a localID check. Any caller that relied on in-place mutation still needs a look.